If the PostgreSQL server wait is set to 0, opening a source against a server that never answers can hang indefinitely instead of failing. Any setting should still give up after a bounded wait, with 2 seconds as the shortest, so a silent server cannot stall the application.

In SourceDatabase::open, the serverWaitSeconds setting is read as-is into serverWait and is probably handed to the PostgreSQL driver as its connect timeout. A value of 0 means the driver waits without end, so a test or caller that sets 0, hoping for "don't wait", gets the opposite. The driver's shortest real wait is 2 seconds. Any smaller positive value probably gets raised to 2 by the driver anyway, so 0 is the only trap. A negative value may behave just as badly and still needs a look.

I'll clamp the value with std::max(2, ...) where it is read, which needs <algorithm>. I prefer this to special-casing 0 because it also covers negative values, and it makes the effective floor explicit instead of leaving it to the driver. The SQLite branch keeps its own sqliteLockWaitMs and is unaffected. I also need to reword the comment on serverWaitSeconds to say the minimum is 2. A test should set the wait to 0, point at a server that never answers, and check that open fails after a bounded time.